When a rename notice for an object arrives, another thread can look the object up at its new path and already find it there, but still read the old name from it. This lasts until the object's own handling of the notice catches up. Whoever finds an object at the path a rename gave it should read the name that path ends with. Listeners should still hear each rename exactly once, and only when the object handles the notice. A rename to the name the object already has should not count as a change. A regression test should cover this.

Today a rename notice is handled in two steps on the client thread. First, Client::RenameInDirectory runs under the directory's lock. It computes the new path, calls SetFullPath on the filed proxy and refiles it with FileWhereItIs. Later, the proxy's own ServerMessageReceived handles kObjectRenamed by calling SetName. Between those steps, GetObjectWithoutCreating already returns the proxy at the new path, and GetName still returns the old name. The two facts also sit under different locks. The path is under identityMutex, while names is read and written under the recursive mutex. TakeIn even keeps the digest's name outside the identity lock. So nothing ties the name to the path that ends with it.

I want the name and the path to change together under identityMutex. That lock is a leaf lock the directory already takes, so the directory step can set both at once. A new SetNameAndPath does this, and RenameInDirectory calls it instead of SetFullPath, before filing. GetName, SetNameInternal and the Keep in TakeIn move under identityMutex too. The comment on the recursive mutex then says it guards everything but what identityMutex guards. The comment above GetMutableChildObject about reading a name under the child's own lock also stops being true and needs trimming.

The obvious shortcut is to have the directory call SetName and notify there. I reject it because listeners must never be called under the directory lock or identityMutex. So telling listeners stays with the proxy's own handling. That creates a new problem. When the proxy's handler runs, the name already equals the notice's name, and a plain "did it change" check would swallow the notification. I add a renameUntold flag. The directory step sets it when it changes the name and the proxy listens, since only then does a handler follow. ApplyRenamed clears the flag and applies the name if it still differs. It returns true if either step changed the name, and only then does the handler call NotifyObjectRenamed. A notice that repeats the current name changes nothing and tells nothing, which matches the wanted outcome.

For edge cases: when the object is not itself filed, RenameInDirectory keeps its existing branch, which rewrites the paths of what is filed below it. The proxy's handler then sets the name alone through ApplyRenamed. The flag is read and cleared under the same lock it is set under, so a second notice landing between the two steps should still yield one tell per change.

The test needs to freeze the client thread between the two steps. I register a ServerMessageListener for the id before the proxy exists, so it is called after the directory step and before the proxy's handler. On each rename notice it waits on a condition variable until the test lets that notice go. There is a time bound so a failure cannot hang the test, and the destructor releases everything. A watcher records the name read at each ObjectRenamed.

Over 300 renames, the test publishes one rename at a time and waits until the new path resolves. It checks that the found object is the same proxy, that its name is the new one, and that the watcher has not yet been told this rename. Only then does it let the notice go. Afterwards it drops the hold and publishes the last name again, then one more new name. The watcher's record must equal the exact list of names, one tell per real rename and none for the repeat. Failures break the loop rather than end the test, so the listeners are always removed.